The Windows window tests address items by bare slot numbers: cant 85 counts as the last count box, and slot 29 as the 6G30 launcher. Any change to the item catalogue silently breaks them. They should name items by class name and take the last slot from the catalogue, so the catalogue can grow or reorder without editing tests.

The rescaling test checks cant(85) against layout::items.count[85], taking 85 to be the last slot. The start-values test reads wep(29) and expects the 6G30 label. Both numbers encode today's catalogue order and size. If an item is inserted, 85 is no longer the last box and 29 is no longer the launcher, yet neither test says that is what it depends on. The other test suites are moving to slotOf and ammoBoxOf lookups by class name, so I'll use the same vocabulary here.

For the rescale check, the point is "some item box far from the origin". So I'll index slotCount - 1 for both the control and the layout table, and relabel the message "the last cant". For the label, wep(slotOf("6G30")) keeps the expected text tied to the class name. chki(6) and txtt are not catalogue slots, so they can stay as they are. The tests should still pin the same geometry and the same label text.